When a request needs no reply and the next request's purge follows at once, the purge can drop bytes that are still queued for output. The board then receives an incomplete request. A purge should clear stale input and leftovers, and it must not cut short a request the caller has already finished sending. The board must receive every byte of every request.

Today the Linux port's purge() calls tcflush with TCIOFLUSH as soon as it runs. Our writes return once the bytes are queued, not once they are on the wire. So when WriteCommand is followed immediately by PurgeComPort, the tail of the request can still sit in the output queue and gets thrown away. On a pseudo-terminal this drops whatever the other end has not read yet. Flushing only input would fix the loss but would also leave truly stuck output behind. Instead I give the queued bytes their time on the line first. I read TIOCOUTQ and poll until the queue is empty or a deadline passes. The deadline is about 12 bit-times per byte at the configured baud plus 20 ms, and never more than a second. After that I flush input only, unless output is still queued.

To support this, configure() has to remember the baud after a successful apply, and the code falls back to 9600 if it has none. If TIOCOUTQ fails, I treat the queue as empty. The test opens a simulated board and writes the same request 300 times, each followed by a purge. It then waits up to about three seconds and checks that the board received exactly request size times 300 bytes.